The user-adjustment code (estimating a shift at a year, applying it, adjusting every series, saving "Adjusted.txt" and reading it back) reads and writes the program's global data: series mode, file kind, current series, series list, file names and the modified flag. Tests therefore have to change that shared data and clean it up by hand, and the computations cannot run on any data other than what is on screen. These routines should work on data the caller hands them. The unit tests should then run on data of their own and leave the program's data alone.

Today the adjustment routines take their context from globals. EstimateUserAdjustment looks at SeriesMode to decide whether it is dealing with a single series, a pair or a ratio pair, and to split monthly data. ApplyUserAdjustment, AdjustAllSeries and SaveAdjustedData read FileKind, CurrentFileName, CurrentSeries, SeriesList and SeriesCount, and they set DataModified and AdjustedFileName. VstupSoub fills the globals when it reads a file back. The AdjustmentTest fixture is an empty subclass of HomeTest. Each test assigns the globals and frees what it allocated, and nothing resets the state between tests.

I want the computations to take their data as an argument. Each routine gets only what it needs. EstimateUserAdjustment and UserAdjustmentAmountText only need the series mode, so they take it as a value next to the series. ApplyUserAdjustment, AdjustAllSeries, SaveAdjustedData and VstupSoub change state or look at file names, so they take a whole Workspace. Passing the workspace to the estimate functions as well would make them look as if they could change it, and they should not. Settings such as Dec_Places, Missing_Values and RatiosOne_00 stay global for now. The tests keep setting them directly.

There are two kinds of caller. The computation tests (this fixture and the period adjustment fixture) get a Workspace member of their own. Its TearDown calls ws.FreeData() before HomeTest::TearDown(). That replaces the ResetWorkspace() call the period fixture needed so that later tests start empty: a fresh member starts empty anyway. The dialog and command tests (the missing-completion window and the adjust dialog) drive RunCommand and forms, and those act on the data on screen. So they bind a reference to ProgramWorkspace() and keep their hand-written cleanup through that reference. The test code decides for itself which of the two it wants.

There are edge cases in the cleanup. Several tests still call ZrusFrontu on ws.CurrentSeries or on list entries and set ws.SeriesCount to 0 before TearDown runs. FreeData must therefore accept series that are already freed and a count of zero. ZrusFrontu probably nulls the pointer it frees, but I need to check that. In AdjustedFileKeepsEveryDecimal, VstupSoub fills ws.SeriesList[1] as well as the current series, and the test frees both. In SaveWritesTheWorkingFile, the open-file comparison against "adjusted.TXT", the refused daily save that leaves AdjustedFileName empty, and DataModified staying set must all behave the same when read from ws.

Other code changes with this. Every caller of these functions needs the new argument. The menu commands and windows pass the program's workspace, and anything inside the adjustment code that still reads a global needs a look. The other test fixtures switch to ws in the same way.

The expected numbers in the tests stay exactly as they are. That pins down that the computation is unchanged. The hand-worked amounts 2, -2, 3 and 1/3 for the step series still hold. The pairs still give 1.5, and the ratios give 2 and 0.5 with 0/0 counting as 1. The monthly split and the refusal of bad years, windows and a zero base all carry over. So do the report lines from AdjustAllSeries, the "Changed" message shown once, and 868.65 being written without rounding. It would also help to check that ProgramWorkspace() is untouched after a computation test. That would catch any routine that still writes a global behind the caller's back.